Freestyle takes are kept in a ring of loops. Today every take loop carries a full-size, pre-zeroed audio buffer from the start, whether or not it is ever filled, so memory is wasted. The wanted outcome is that a loop can receive a long take while it is playing, without the audio thread stalling or hearing a half-copied mix of old and new audio. It also should not have to hold memory for takes it never gets.

At present the recorder sets every take to BUFFER_FRAMES and back to zero so the room stays. It also reserves notes and a waveform through reserveNotesAndWaveform, so that copyFrom on the audio thread allocates nothing. That wastes memory. Copying a whole take in one locked memcpy from another thread would make the audio thread wait on the loop mutex for the whole copy. So I add copyInPieces for a non-audio copier thread. It first marks the loop empty with length zero and clears the waveform, so nothing partial is heard. It then grows the buffer in reserveFrames, which allocates and zeroes outside the lock and swaps under it. After that it copies pieceFrames at a time, one lock per piece, and zeroes everything up to the old length so no stale audio is left. If the buffer has shrunk or been replaced meanwhile, it returns 1 and the loop stays empty.

copyFrom and the new path share finishCopy, which now also resets m_iPlayPosOffset. copyInPieces plays from 0. A piece size of 0 is clamped to 1. The test should cover an old loop that was longer, shorter or had no buffer, a zero-length take, and a single-frame piece. It should check length, offset 0, non-empty, and that old frames read zero.